Test fixtures reset the launcher's process-wide run state by hand, and each does it differently. Some clear the variable store, some the run log path, some the status line, and some rely on the progress UI. This lets state leak between tests and duplicates setup. Every test should start from and leave one known run state, set in a single place.

Right now the Variables fixture derives straight from ::testing::Test. Its SetUp zeroes number variables 1 to 5 and empties string variables 1 to 10, because the store is process-wide. InstructionsRun holds the same two loops. Other fixtures clear the run log path in TearDown. JvmFileTest sets the status line by hand inside one test. So each fixture resets only the part of the global state it happens to know about, and anything another test left behind can leak in. I want one shared base fixture in tests/support/RunStateTest.h that resets all the run state: variables, log path, status and run settings. The fixtures derive from it and drop their own resets.

There is an edge case. Fixtures that keep their own SetUp or TearDown, such as CleanupTest and JvmFileTest, override the base's hooks. I need to check whether the base does its reset in its constructor and destructor, so those overrides don't skip it. In this file the SetUp goes away entirely and the comment about the process-wide store moves onto the class. The existing tests that set variables and expect substitution should still pass. They would catch the base if it failed to restore the initial values.